The process-level tests (the CLI tests for discover, watch, secret files and IPv6, the exporter start-up tests, and the watch relay benchmark) find tarnwell-cli and tarnwell-exporter through paths fixed into the test build. The tests should instead locate the built programs through one shared test-support lookup, so every test resolves them the same way and in one place.

Today each test file writes TARNWELL_CLI or TARNWELL_EXPORTER straight into its argv, so every one depends on a compile-time macro carrying the program path. In this file the fixture's Run helper loops over a list of const char* that includes TARNWELL_CLI, then appends the port, and BadOptionsPrintTheUsageAndExitWith2 uses the macro again for the missing --host case. I want one lookup in tests/support, with a CliProgram and an ExporterProgram accessor, and every caller switched to it. TARNWELL_VERSION stays a macro, since the version check only compares text.

The lookup probably returns a std::string, not a literal, so the const char* loop in Run no longer fits. Inserting a single initializer list of strings ending with std::to_string(FAgent->Port()) keeps the same argument order in one step. The other CLI tests, the exporter start-up tests, the netns device fixture and the benchmark need the same include and swap. The lookup should fail loudly when the program is missing, rather than let each test report a confusing exit code. The existing tests then pin the behaviour: argv order and the exit codes must stay as before.